When a recording's workbook could not be written and is retried on the next recording tick, the retried write leaves out the rows captured during that same tick. The file then lags behind the recording until the following tick. A retried workbook write should include everything recorded so far, including the current tick's rows.

In recordingTick, the first loop over recordings_ does two things for each recording. It pushes pending rows to the side file through appendToSide, and it calls scheduleRewrite when r->retry is set and r->rewriting is not. Both happen before the block that looks up recordedScheme() and adds this tick's row to the matching Recording. So a retried rewrite is scheduled from data that is already one tick out of date. That is probably why a retried workbook comes out short by the newest rows.

I plan to keep the side-file retry where it is, so old pending rows go out before new ones. The rewrite retry moves into its own loop after the scheme block, just before DataToEXCEL is restarted. The conditions stay the same (retry and not rewriting), so a rewrite that is already running is not started twice. I still need to check whether the scheme block itself can set retry or start a rewrite in a way that changes which recordings the later loop picks up. A test should force a failed write, record one more tick, and check that the rewritten workbook holds that tick's row.